When korvat-cli convert has its output piped into a program that stops reading early, such as head -1, the run dies partway. It leaves its working copy behind and writes no import file. Piping the output to a pager or head should never cost the user the conversion. The run should finish and exit cleanly.

Today main never touches SIGPIPE. Once the reader at the other end of stdout closes, the next write to it delivers that signal, and the default action kills the process. The working copy is then left in the output folder and the .dat file is never written. My fix is to ignore SIGPIPE at startup, guarded by #ifdef SIGPIPE for platforms that lack it. A write to the closed pipe then fails with an error, and the run carries on. I prefer this to catching EPIPE around each write, because the output paths go through iostreams in many places. I should probably still check that a failed stream write doesn't turn into an exception or a non-zero exit later.

The test goes in the fault-injection suite. It runs the converter through bash as "$@" | head -n 1 and exits with PIPESTATUS[0], so the converter's own exit code is what gets checked. It should pin down exit OK, only the output file in the output folder, an unchanged source, and a clean exit. It should also add a row to the results table.